The Language menu's notice that a new language applies at the next start is unreliable. It appears when I pick another language and then go back to the one already running. It should appear only when my pick differs from the language currently shown.

Right now LanguageMenu keeps a chosenCode string, seeded from savedChoice. In choose() it compares the new code with the last choice, or with the running language's code when nothing has been chosen yet. Picking a different language and then returning to the running one therefore shows the notice, even though nothing would change. Comparing raw codes is also fragile where two codes resolve to the same language. The running translation already knows its language. So I'll resolve the picked code with AppTranslation::choose and compare the result with translation->language(). This drops the chosenCode state entirely.

With chosenCode gone, choice() has no backing, so I'll remove it. Any caller that saved the language through it still needs a look; it probably should save from the languageChosen signal. The QActionGroup is only used inside addTo, so it becomes a local. I'll also note in the header that construction installs the translation, so the menu must exist before any window text. A test should check that, while Chinese is running, choosing English shows the box and choosing Chinese afterwards shows none. Choosing the running language should stay silent.